Two batch test files each carry their own private copy of the same plumbing. Each has its own way to quote shell arguments, to run the batch program under a timeout and read back its exit status and stderr, to build station weather text, and to assemble the standard task arguments. The copies have already drifted apart: one wraps an optional prefix around the command and the other does not. I want a single shared set of these test helpers that both files use. A fix to how the program is launched or quoted should then be made once, and new batch tests can reuse it.

Right now this file defines its own Outcome struct, a `quoted` function that wraps each argument in single quotes and escapes embedded quotes, and `commandFor`, which puts PLUVORA_BATCH_EXE in front of the quoted arguments. Its `runBatch` builds "(prefix timeout 120 command)", sends stdout to /dev/null and stderr to logs/stderr.txt, runs it with std::system, and decodes the status with WIFEXITED/WEXITSTATUS. It also has its own `stationText`, kColumns and `task`, which adds `--rows 2`, the columns, `--quiet`, and `--site` for task 1. The sibling test file has nearly the same code. It has no prefix support, no `--quiet`, and it builds the command string in a different order.

I am moving all of this into a shared test header, runbatch.h. That header provides test::BatchOutcome, test::shellQuoted, test::batchCommand, test::runBatchProgram (which takes an optional prefix), test::stationDays, test::stationTask and test::kStationColumns. I am keeping the local names `quoted`, `commandFor`, `stationText`, `runBatch` and `kColumns` as thin forwarders in this file. The test bodies probably still call them directly, so this keeps the edit small. I could instead rewrite every call site to use the test:: names, but that touches far more lines for no gain. In the sibling file, `runBatch` keeps its prefix-less signature and simply forwards. There `<sys/wait.h>` goes, because the status decoding moves out.

One difference needs care. This file's `task` passed `--quiet` before `--site`. The shared `stationTask` has no quiet flag, so I put `--quiet` at the front of `more`. That places it after `--site` for task 1 rather than before. Argument order should not matter to the batch program's option parser, but that is worth confirming. I also need to check that `runBatchProgram` keeps the parentheses around the prefix and the timeout. This file passes variables or a ulimit as the prefix, and that ulimit must stay confined to the subshell. The sibling file never wrapped its command in a subshell, so the shared version has to follow this file's form. The 120-second timeout and the stderr file location should carry over unchanged as well.

Nothing here should change behaviour, so the existing tests in both files are the check. They should pass exactly as before. The runs that use a prefix, the ones with a ulimit or variables, are the cases most likely to show a quoting or subshell mistake in the shared helper.